The soak test, the benchmark and the line-rate tool each start the simulated card with their own copy of the same boilerplate. Each collects its output and waits up to 10 s for the COM1 link line. Keeping three copies in step is error-prone. One shared way to launch the simulator and wait for the link is wanted, with the same behaviour in all three programs.

Right now the soak tool's main connects readyReadStandardOutput on a QProcess and appends the Latin-1 stdout to simOut. It then starts TARV_SIM_PATH with a long argument list and calls runUntil until simOut contains "tarvsim: COM1 -> ", with a 10 s limit. The other two programs repeat this with their own shorter argument lists, and one of them also passes a 1 ms poll interval. I'm moving that sequence into the test-support header next to runUntil. It takes the process, the output string, the argument list and an optional poll interval, so the benchmark keeps its 1 ms poll. The header then needs QProcess and QStringList. Because sim and simOut are still owned by the caller, the error messages that print simOut keep working.

The default poll should match what runUntil used when no interval was passed. I'm assuming 50 ms, but that needs checking against runUntil's signature. The lambdas capture by reference. That holds up because the process and the string outlive the call in every caller. The soak test's exit code 2 on failure stays as it is. There is no new behaviour for a test to pin down. Running the three programs and confirming the simulator still comes up is enough.